The preset interface has duplicate accessors for the same values: getNumPresetSlots beside getNumPresets, getNumPresetableParameters beside getNumPresetParams, and getCurrentPresetNumber beside getCurrentPreset. Callers mix them freely, which makes the API confusing. One name per value is wanted.

Right now this header has three pairs of inline getters, and each pair returns the same member. getNumPresets and getNumPresetSlots both return numPresetSlots. getNumPresetParams and getNumPresetableParameters both return numPresetParams. getCurrentPreset and getCurrentPresetNumber both return currentPreset.load(). The aliases add nothing except choice, and the code shows it: host state loading, the effect's current-program loading, the state-use helper and the tests all pick different spellings. I keep the shorter names because they match the neighbouring getNumStateParams and getNumNotPresetableParams, and selectPreset already speaks of "preset" rather than "slot". Keeping the aliases but marking them deprecated would just delay the same edit.

Every caller has to move over. That means HostStateXml::selectSavedPreset and loadLegacyState, QuarryEffect::loadCurrentProgramXml, useLoadedState, and the processor and preset-manager tests. The bounds checks still use isPositiveAndBelow against the same count, so behaviour does not change. getNumPresetableParameters probably has callers too, which still need a search. No new test is needed: the existing tests, rewritten against getCurrentPreset, pin down that the value is the same.